The post-index benchmark measures incremental indexing against FTS5 and the cost of opening an index, but it does not measure the full rebuild of the search index. On a real store with hundreds of thousands of posts, that rebuild is the expensive operation. We want a benchmark for the service's rebuild over a large, realistic store of threads with replies. It should cover reading the store, emptying and refilling the index, committing, and marking rows indexed. It should also report its time relative to FTS5 indexing the same words, so regressions in the rebuild show up and the numbers can be compared.

Today the benchmark file has four cases. Fts5 segments kPosts texts with the service's segmenter and times filling FTS5, storing the mean in fts5_seconds. ServiceIndex times the service indexing the same posts and reports x_fts5. OpenEmpty and OpenFilled time open_search_index. None of these exercise rebuild_search_index, the path that reads every thread and reply out of the local store and repopulates the index. At 200,000 posts that path is where a user waits, and nothing tracks it.

For a ratio like ServiceIndex's I need a matching baseline: FTS5 filling the same number of texts, pre-segmented so both index the same words. The segmentation loop and the timing loop are currently fused inside Fts5. I'll split them into segmented_texts, which returns the joined words, and time_fts5, which returns mean seconds and sets items processed. Fts5 then becomes a one-liner writing fts5_seconds, and a new Fts5Rebuild does the same over kRebuildPosts texts into fts5_rebuild_seconds. I choose splitting over copying the loop, so both baselines stay identical in method. The rebuild corpus comes from a static rebuild_texts using post_texts with a different seed, so it isn't regenerated per case.

The store has to hold real rows. Going through the store's own write API would probably be slow and would mix unrelated costs into setup. So I'll open data.db directly with sqlite3 after open_local_store has created the schema, and insert everything in one transaction with two prepared statements. Every kRepliesPerThread + 1 rows, a thread head is inserted and becomes the thread_id for the next 19 replies. The column lists must match the current threads and replies schema. I still need to check them against the migrations, since a mismatch fails loudly through sqlite3_errmsg. Binding with SQLITE_STATIC is fine because the bodies vector outlives each step.

Rebuild also needs a published search index, so I open one in the app folder's search_index before the loop. Each iteration builds a Runtime with two threads outside the clock and times only block_on(rebuild_search_index(store)). Afterwards I check that the searcher's num_docs equals kRebuildPosts. That guards the benchmark from measuring a rebuild that silently dropped rows. Then I clear SEARCH_INDEX so later cases like OpenEmpty start clean. x_fts5 is only set when the baseline ran (fts5_rebuild_seconds > 0), so filtering to Rebuild alone doesn't divide by zero.

At 200,000 posts each run is heavy, so both Fts5Rebuild and Rebuild are pinned to Iterations(1). The header comment notes that the 200,000-post runs are single iterations and describes the two new cases. Repeated iterations would also be valid for Rebuild, since rebuild empties the index first, but the cost isn't worth it. The file now needs sqlite3.h and the runtime, store and rebuild headers. The build target probably needs the matching dependencies added.

The num_docs check is the benchmark's own correctness pin. The rebuild's functional behaviour, such as every row being marked indexed, belongs in its unit tests rather than here.